Each command's details are scattered today. The dispatcher holds the keywords and, for five lookups, a link prefix and help entry. Other facts, such as menu and status text, page, tools id, and prefixes and help entries for the other commands, live elsewhere or nowhere. Wanted: one place per command that every handler reads, so that adding or changing a command means editing one row.

Right now the dispatcher's ProductCommands builds a list of Command entries. Each entry pairs a u16 keyword with a handler that takes only the page. The five generic lookups get a GenericLookup with a prefix, texts and help entry through a lambda. Every other handler has nothing but the page, so its prefix and help entry must sit somewhere else. I am moving all of it into one static command table of CommandRow entries. Each row holds the keyword, menu text, status text, page, tools id, prefix, help entry, handler and optional lookup texts. Every handler then receives its own row. RunGenericLookupCommand reads its texts from the row, which replaces the separate GenericLookup argument. The stub definitions here must match the new two-argument signatures. I am not keeping a lambda per keyword, because passing the row is uniform across all handlers.

Keywords become narrow ASCII, so dispatch needs a code-unit comparison against the u16 request. That comparison must reject any length mismatch. ActiveCommands falls back to the table, and ScopedCommands takes rows. The Click test now records the keyword from the row. Tests should pin down that each keyword reaches its handler with the matching row, and that unknown keywords beep. LinkPrefixes should skip rows with empty prefixes, such as CONFIG and CONVERT.